Capturing a clip with --from is slow and does not match the live show. Every frame before the clip's start is played, mostly with reduced drawing and in full only for the last couple of seconds, so a late clip takes about as long as the whole show. The pictures at the clip's start can also differ from what a live jump to that point shows. The clip should instead be reached the way a live show jumps to a position, with its sound still lined up. A failure that ends the process must still remove anything half-written, and the "cues never came" message should match the other offline runs.

Today `CaptureRun::run` computes `firstKept_` from `fromSeconds` and plays every frame up to it. It turns on `platform::setMinimalDrawing` when the clip starts more than `settleSeconds` (2 s) in, then `afterFrame` turns full drawing back on once `frames_` is within that margin of the clip. Frames are counted by incrementing `frames_` in the observer lambda passed to `setFrameObserver`. A file-static `activeCapture` pointer, set in `open` and cleared in the destructor, lets `abandonActiveCapture` clean up when `failAndExit` ends the process. The result is a slow run for late clips, and a start state that only approximates a live show: the settle margin is a guess about how long trails and live faces take to build up.

The cleaner approach is to use the same start jump a live show uses, on the capture's frame grid: `setStartJump` with a frame target of `firstKept_`, only when `firstKept_ > 0`. Then the settle constant and all the minimal-drawing toggling go away. I could keep the lambda observer and the global pointer, but the flash report and the benchmark need the same hooks. Making `CaptureRun` a `ShowObserver` that overrides `frameEnded` and `abandon` gives one path for frames and for cleanup on a fatal failure. Start-up registers it as the observer before `run()`, so `run` no longer calls `setFrameObserver`, and `abandonActiveCapture` and its pointer are removed.

A jump runs frames of its own before the target, so a local counter no longer tells which frame was just presented. I take `frameNumber() - 1` as that frame, compare it with `firstKept_` to decide whether to write, and set `frames_` to one past it. Inside the writing branch there is already a local vector named `frame`. It shadows the new long in that block, which is legal but easy to misread, so I want to keep the two apart.

The soundtrack is the harder part. Before, every millisecond of music was mixed and recorded, so samples simply followed the silent lead-in. After a jump, the module resumes at its own position and nothing in between was recorded. I record the lead-in length in samples as `musicOffset_`. For each recorded batch I compute where it starts in the whole show: the offset, plus `platform::musicFramesMixed()`, minus the batch's length in stereo pairs. If that lies beyond what has already been kept (`soundDropped_` plus the soundtrack's length in stereo pairs), everything so far came before the clip. I clear it and remember the new origin in `soundDropped_`. The code that keeps only the clip's sound, where frame n starts at sample n * rate / fps, probably has to subtract `soundDropped_` now, and that still needs a look. `musicStartFrame_` now takes the presented frame number directly.

The hold, interrupt and stalled-cue checks stay in place. The hand-built cue message becomes a call to `cuesNeverCameMessage("the capture stops here")`, shared with the flash report and the benchmark. The header needs `app/show_observer.h`, the overrides, and the new members. The include of `app/app.h` gives way to `app/playback.h`. The final check that the show ended before `--from` still compares `frames_` with `firstKept_`.

Tests should pin down several things. A capture with a nonzero `--from` writes exactly the clip's frames, and its first frame matches a live jump to the same frame. A clip that starts after the music has begun yields a soundtrack whose length and alignment match the frame count, and one that starts before the music keeps its leading silence. A failure or signal mid-clip leaves no output behind. A show that ends before `--from` still reports that.